Opening a study from the command line, or from a file manager, always starts a second viewer window, even when this user already has a viewer running. The study should go to the viewer that is already open, which then opens it. Scripts need a CLI command that does this and gives clear exit statuses when no viewer is running or the viewer is busy.

The CLI command table in this file lists capture, cmpr, info, load, movie and others. None of them reaches a running viewer. I am adding a "handover" entry that takes one FILE, with its Run function implemented in a new command file. The help line should state what gets sent: the series around FILE, taken from its folder. It should also give the exit statuses a script can branch on, 69 when no viewer runs and 75 when it is busy loading. Those values probably come from the constants kNoViewer and kViewerBusy, so I need to check that they really are 69 and 75. The entry goes in alphabetical order between cmpr and info, and the header include sits with the other app headers.

The Send helper is shared with the viewer's own main(). There it lets a second launch hand its files over and exit, and it falls back to opening the study locally if the running viewer refuses. Send connects before it reads the study, because reading takes a long time and is wasted when nobody is listening. It also skips leading non-image files such as a DICOMDIR. Tests should cover three things: no socket gives 69, a busy reply gives 75, and a bad or flag-like argument prints the usage and returns 1.